Each fuzz harness carries its own copy of the same `require` check and its own copy of the same `// fuzz-max-len: 524288` header comment, and some also repeat the same input-splitting code. Keeping these in sync by hand across harnesses is error-prone. The shared pieces should be defined once, so that every harness checks, reports and sizes its inputs the same way.

This command-line harness defines a private `require` that prints "broken: …" to stderr and aborts. At least three other harnesses define exactly the same function. The header comment sets the maximum input length to 524288 in several of these files as well. I want all of them to take `require` from the shared `Ostra::fuzzing` namespace, which already provides helpers such as `grown` and `unitsOf`, through a using-declaration. I will also drop the per-file length comment. Whatever reads that setting, probably the build or run scripts, still needs a look to make sure the limit is now set in one shared place rather than silently lost.

Because `using namespace Ostra` stays in the file, I will spell the declaration as `using Ostra::fuzzing::require`, so that unqualified calls resolve without ambiguity. While I am here, the `/open` and `/select` checks compare `argument.str()` against the literal directly, so no temporary `String` is built for each argument. The expected behaviour does not change: each check should still abort with the same message, and the mode choice should match what it did before.